The display manager's status-returning calls (canvas and screen setup, mode switching, presenting, creating primitives) are now marked so that any result a caller ignores produces a compiler warning. The GMP layer loader ignores several of these results, so it stops building cleanly. Each ignored result should be dropped on purpose, with a note saying why ignoring it is acceptable. Loading behaviour must not change.

In GmpLayerLoader::Clear the code calls DestroySprite on each stored sprite and DestroyLayer on each surface and on background_, and it drops every return value. Load adds each sprite to the display list with AddAfterEqual and discards that result as well. ShowGmpBackground does the same with SetBackgroundImage. Many of DisplayManager's methods now carry [[nodiscard]]. Judging by the casts placed at call sites in other files, the list and layer calls that return a status probably carry it too, so each of these statements would warn. The ignoring is deliberate. A layer or sprite the manager no longer holds is already gone, and teardown has nothing better to do than go on. A sprite that is already listed stays where it was, and a picture without pixels leaves the background unchanged. So I cast each call to void and add a short comment giving the reason. I don't add error propagation, because Clear returns void and a failed destroy cannot be recovered anyway.

Other callers need the same treatment: GmpPartLoader::Clear, the history screen, EngineApp's modal switching, and the tests that call Fill, Draw or SetBackgroundImage. Behaviour must stay the same, so a warnings-as-errors build that compiles cleanly is the main check. The existing loader tests should pass unchanged.